The library's C interface still lacks the authoring aids that put jumps, pop-ups, mid-topic targets and keyword jumps into topic files. It also lacks the per-occurrence prompt, the topic-file conversion choices, link localizing and document import. Callers such as the Word macros and the host tool's planned jump and popup flows need these as exported functions: InsertJump, InsertDef, InsertMidTop, InsertLink, Prompt, Convert, LocalizeLinks and ImpDoc. Each should take and return plain char buffers in the documented in/out form and report OK, Cancel or a scope code, so existing macros can drive them unchanged.

This file is the thin exported layer over the aids commands. Each entry point turns its char* arguments into std::string with arg, calls an aids function against library(), and copies results back with put or put_cut. It already includes the keyword commands and wraps the DocWiz pair. topic_document maps a ".doc" path, compared case-insensitively, to the matching ".rtf" topic file. What is missing is the wrapper layer for the jump, link, prompt, convert, localize and import aids. Their dialog and command code sits in aids headers that this file does not include yet, so I add convert_dialogs, document_import, jump_commands, link_dialog and prompt_dialog.

InsertJump and InsertDef differ only in whether the hotspot is a jump or a pop-up, so both go through one private insert_jump helper that passes a bool to aids::InsertJumpCommand. The write-back rules are uneven, and I keep them that way deliberately. The click text and target are trimmed, and the caller relies on getting them back even after Cancel. The format, which holds the test-button flag and colour index, means something only after OK. So click_text and target are always written back, and format only when the result is non-zero. The result itself is the scope code the header describes, so I return it untouched and do not fold it into a boolean.

The other wrappers follow one pattern: read the input, run the command, write back only on a non-zero result, so a Cancel leaves the caller's buffers as they were. InsertMidTop writes the new context string. Convert writes the fifteen digit choices. LocalizeLinks writes the help file name. InsertLink fills a LinkRequest with link_text, click_text and format and writes all three back. I use plain null checks there rather than arg, to keep the incoming text exactly as it arrives, picture marker included. Prompt only needs the occurrence text and returns Yes, No or Cancel directly. ImpDoc passes just the document into an ImportRequest. After OK it writes back the document and the heading style, and writes the choices through put_cut, bounded by aids::kImportChoices. The header promises only a 5-character buffer, so an unbounded copy there could overrun what callers allocate.

Alongside this, the exported header needs declarations and comments for all eight functions. The host tool gains jump and popup flows built on InsertJump and InsertDef. Whether the aids commands handle a null library state or a missing project still needs a look; this layer does not guard against either.

Tests should cover these points. After Cancel, InsertJump returns the trimmed click text and target but leaves format unchanged. After OK it writes format as the flag followed by the colour index. A ".DOC" document name reaches the command as ".rtf". ImpDoc never writes more than the bounded choices into its buffer. InsertLink, Convert and LocalizeLinks leave their buffers unchanged when they return 0.